When the desktop app runs under a file-size limit and a settings write goes past it, the process is killed outright by SIGXFSZ, and unsaved settings are lost. The write should fail like any other full-disk error, so the user is told and the program keeps running.

Right now main in the GUI entry point goes straight from answering the information options to building the QApplication. It never changes how SIGXFSZ is handled. The default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE terminates the program before any error path can run. The settings-file layer already turns failed writes into errors that get reported. With the signal ignored, the kernel returns EFBIG from the write instead. That arrives through the same path as a full disk, and the in-memory settings stay alive for the user to save elsewhere.

I ignore the signal with std::signal and SIG_IGN, which is the standard way. I do it once at the start of main, before QApplication is created and so before any window or save can run. A handler would add nothing, since all I want is the errno. The trace command gets the same treatment, and its tests probably cover the output side. A test should run a child under a small RLIMIT_FSIZE and check that it reports the error rather than dying from the signal.